When a new tournament header arrives, the boards are thrown away and rebuilt at once. If the user is dragging a shooter between boards at that moment, the list under the drag is freed while the drag is still running, and the same happens when a manager leaves. A burst of headers also rebuilds the boards once per header. Switching the skin loses the board colours. The boards should survive a running drag and be rebuilt or cleared once it ends. A stream of headers should build the boards only once. The colours should survive a theme change.

Today `TForm1::KopfErhalten` calls `GruppenCreate` directly. `GruppenCreate` deletes every entry in `GruppenBoxen` and `GruppenLabels` and makes new `TGruppenListe` boxes. `Clear` frees the boards in the same way. A drag started from one of these lists runs its own event loop. Network records are still handled inside that loop, so a header or a leaving manager can delete the very list the drag started from. When the drag returns, it works with a freed object. A series of headers also costs a full rebuild for each one, even though only the last counts.

I want creation to go through the same idle-timer path that updates already use. A new `erstellungPlanen` sets a flag and calls `aktualisierungPlanen`. When the timer fires, the lambda checks that flag and runs `GruppenCreate` instead of `UpdateGruppen`. `UpdateGruppen` also checks the flag first. If someone asks for an update while a creation is pending, the creation has to happen first, and the rebuild probably follows from it; I should confirm that `GruppenCreate` ends by filling the boards. `Clear` drops the pending flag, because a planned creation makes no sense after the manager has gone.

For the drag itself, it is not enough to defer by time, because a drag can outlast any pause. The lists need to report when a drag starts and when it ends. I'll give `TGruppenListe` an `OnZiehen` callback alongside `OnDragOver` and `OnDragDrop`. I still need to check where that class runs its drag and call the callback with true before the drag and false after it. To keep `m_g` and every new box wired the same way, I'll gather the three assignments into one `verbinde` helper. This replaces the two duplicated lambda pairs.

While a drag runs, `GruppenCreate` and `Clear` only drop the pending flag, record what they were asked to do and return. When the drag ends, `ziehen(false)` takes the recorded request with `std::exchange` and runs it. The last request wins. A Clear after a deferred creation leaves the board empty, and a creation after a deferred Clear rebuilds from the table. Both outcomes match what the same sequence would give without a drag. `GruppenCreate` resets the pending flag before it checks for a drag, so a deferred creation is not also tried again by the timer.

The theme change is a separate issue in the same class. `wähleSkin` sets a new style sheet, and that resets the widget palettes. A `färbeAlle` method walks the slots that have both a box and a label. It reapplies the label colours, keeping the label's current window colour and taking the font colour from `Brettregeln::schriftfarbe` for the box's count, then calls `färbe`. The form calls it after `setStyleSheet` when a board exists. Each new box also gets the accessible name "Scheibe n", so tests and screen readers can tell the boxes apart.

The test should start a fake drag on board 2 with `OnZiehen(true)`, guarding the box with a `QPointer`, and send a header with 5 boards. After the window title changes and a short wait, the box must still exist and there must still be 24 boards. After `OnZiehen(false)`, the guarded pointer must be null, there must be 5 boards, and the new shooter must appear on board 5. A check that board colours survive a skin switch is also worth having.